The game is gaining a daily challenge that is played from the menu. It has no record of which days' challenges were played through to the end. Completed days should be kept in the history file. They must survive restarts and be readable, oldest first, so the game can show which days were done.

The history store is a SQLite file with a schema version, currently 3, and a list of upgrade scripts. runs, run_keys and run_guides hold runs, and best_key_logs holds key logs the ranking server could not take. None of these suits a per-day flag, and a completed run row does not say it was the daily challenge. So I add a fourth script creating a daily_done table keyed on the day, stored as ISO text ("YYYY-MM-DD"). That text sorts in date order, so ORDER BY day gives oldest first without extra work. I bump kSchemaVersion to 4 so existing files get the table on open.

markDailyDone uses INSERT OR IGNORE, so marking a day twice leaves it unchanged and still succeeds. dailyDoneDays returns nullopt on a read failure and skips text that is not a valid date, such as a hand-edited file. Both methods follow the existing mutex, open and fail pattern. The menu gains a daily button, and play() now reports whether the course finished, which is what will decide the marking. Tests should pin down: upgrading a version-3 file, repeated marks keeping a single row, ordering, and invalid rows being dropped.